The fault-run tests in this file drive the installer's dialogue with strings of bare newlines and answers whose meaning depends on their position. Anyone reading them cannot tell which prompt gets which answer, and adding, dropping or reordering a prompt silently shifts every answer. The tests should state their answers by the prompt they address, so they stay readable and fail clearly rather than feeding the wrong prompt.

Today the two tests, LowFreeSpaceOnOneDriveOnly and DataHomeInsideAppHomeNeedsRoomForBothCopies, pass install() a literal such as "\n\n\n\n\nD:\\\n\nD:\\\nY\n\n". Each of the first four newlines accepts a default for some earlier prompt, and the reader has to count them to work out that the app installation question gets an empty answer followed by "D:\\" after the low-space refusal, and that the data directory question gets its own retry. The problem is that these tests encode the dialogue's order rather than its content. Any change to the prompts breaks them in ways that are hard to diagnose.

The other test files are moving to answers_with, which takes prompt fragments like "app installation" and "data directory" with the text to type there. I'll use the same helper here rather than adding comments to the literals, because the helper ties each answer to its prompt and keeps all the suites consistent. A retry after a refused directory stays inside the same entry as an embedded newline, as in "\nD:\\". The trailing Enter that the old strings ended with is still appended. The existing expectations on the "no room" messages and the exit status should keep holding with the same dialogue, which is what shows the rewrite preserves behaviour.